The position we read from the margin account gives one base amount: free plus locked, added together. That tells us what the account holds, but not how much of it we can actually sell. When part of the base is locked in a resting order, such as a stop-loss, the exchange refuses any new sell that goes beyond the free balance. The engine needs the position to report the free base amount as well as the total held. This must work for both isolated and cross-margin accounts.

Today the position is read from one of two shapes. In an isolated account it comes from the pair's row under "assets" or "data". In a cross account it comes from the base and quote rows under "userAssets". The result carries a side, the borrowed base and quote, and the held base and quote. The held base is free plus locked, so 0.5 free and 0.25 locked read as 0.75. This hides a fact the exchange enforces. The strict fake refuses sells beyond the free balance, and the guard logic has to decide what it can still place while a stop-loss locks part of the holding. It needs the unlocked amount.

I could derive the free amount from held minus the quantities of our open orders. The account rows already report "free", though, and the exchange judges against that figure, so I read it directly. I also keep the held total as it is. Flat/long/short detection and sizing a stop-loss for what the account holds still depend on the full amount. Replacing held with free would break both. So the position gains a sixth value, the free base, and the existing five keep their meaning.

Edge cases follow the parsing rules already in place. Empty strings and nulls count as zero, so a row whose only non-empty amount is "free":"0.00120000" gives 0.0012 both held and free. A later cross row for the same asset replaces an earlier one, which means its free value wins too. Rows for other assets, like BNB, are ignored. Asset names are matched case-insensitively ("btc"). For the cases with no rows or no list I leave the expectation at five values and let the new member default to zero. That depends on the struct defaulting it, which I still need to check. The free-plus-locked case should report 0.5 free and 0.75 held.

The tests should pin down that free excludes locked and that held is unchanged. I'll add a new cross case with 0.1 free and 0.4 locked. Its USDC borrow of 9000 makes it long, with 0.5 held and 0.1 free. Whatever consumes the position, such as the guard and the order placement paths, probably needs a look so that it sells the free amount rather than the held one.